The neuron-variant window tests create each window with a bare `new` and never free it. Every test therefore leaves its analog, stochastic or time-model window alive after it ends, and the loop over bad inputs leaves one more each time round. These leftovers can keep timers or window registrations alive and can show up as leaks. I want every window a test opens to be destroyed when that test finishes, before the fixture's own cleanup of whatever else is still open. The tests should keep checking exactly what they check now.

Each test in the NeuronVariants fixture creates its window with `auto* w = new kv::frmDecisionAnalogModel` or the matching line for frmRandom2Model or frmTimeModel. Nothing ever deletes that pointer. The fixture derives from UiTest, and I expect UiTest::TearDown closes the windows still open. Closing is probably not the same as destroying, though, so the object outlives the test. TimeModelStopsOnceOnAValueItCannotUse makes this worse: it builds a fresh frmTimeModel on every pass over its table of bad values and leaks each one. The time-model windows own a timer the tests watch. A stray instance that outlives its test is the kind of thing that could disturb a later test, and any leak checker will flag it.

I want ownership to sit with the fixture. A `make<W>()` template pushes a `std::make_unique<W>()` into a vector of `std::unique_ptr<QWidget>` and hands back the typed raw pointer. The test bodies then change only at the point of construction, and every later `w` use reads as before. The `static_cast` back to `W*` is sound because the element was just created as a W. Deleting through `QWidget*` is fine since QWidget's destructor is virtual.

The order of cleanup matters. I override TearDown to clear the vector first and only then call UiTest::TearDown. If the base closed or destroyed top-level windows first, it could end up acting on a window I still hold, or leave it half torn down before my destructor runs. Destroying mine first means the base only sees what the test did not create itself. The main example is the information window that Command2_Click opens in InformationWindowOpensOnce, found through `kv::WindowInstance("frmDecisionAnalogModelElse")`. That window is not mine and stays the base fixture's job. I still need to check that destroying an analog window does not also tear down that info window in a way the base then trips over. I also need to confirm that the WindowInstance registry forgets a window once it is destroyed.

I considered plain stack objects in each test, the way the benchmark builds `kv::frmDecisionAnalogModel window;`. That would mean rewriting every use of `w` and reshaping the loop body, and those objects would die at the end of the test body rather than in a controlled step of teardown. A local `unique_ptr` per test has the same churn and would repeat the pattern in every test. I also ruled out setting delete-on-close and relying on the base fixture's close: that ties freeing to a side effect I do not control, and it would put the base's iteration over windows right next to deletion. One fixture-level helper keeps the change uniform.

One consequence of keeping the vector until teardown is that, in the bad-value loop, all the windows from earlier passes stay alive until the test ends, as they effectively did before. The difference is that they are now freed. This is acceptable because each pass watches its own window's timer and clears `messages` and `intervalAtMessage` itself. If the timers turn out to interfere, I could release the previous window at the top of each pass, but I do not expect to need that.

For verification, every existing test should still pass with unchanged expectations, since only construction moves. The suite should also run clean under a leak or address sanitizer. Running the tests in shuffled order is worth doing to show that no leftover time-model timer or registered window leaks from one test into the next.